The Home-directory duplicate scan still collects candidates by building a `find` command line, running it through the external process helper, and parsing NUL-separated raw paths. That makes the duplicate finder depend on an external tool and on hand-built argument lists. The scan should gather candidate files in-process instead, while keeping the same results and still respecting mount boundaries and cancellation.

Right now `findDuplicates` calls `HomeSearch::find` with the home directory, a `-maxdepth 5` option and a hand-written predicate list. That list prunes directories named `Library`, dot-directories and `node_modules`, and keeps regular files over 1M, printed with `-print0`. It passes `MountTable::read()`, `appState` and the cancel token, and gets back a `QList<QByteArray>` of raw paths, which it feeds into `DuplicateFinder::nativeGroups`. The filter rules live only as `find` syntax inside this call, so the exclusions are hard to reuse or test. Every scan also depends on spawning a process.

I'm going to use the in-process `FileSearch::list` helper. It takes the home path converted with `nativePath`, a named rule set `FileSearch::homeDuplicates()` holding the same depth, pruning and size rules, the mount table and the cancel token. It returns a `FileList`, which goes to a matching `DuplicateFinder::groupsOf` overload. `appState` is no longer passed to the listing, so the two `reportStart` messages are what the user sees. The grouping loop and the `FileItem` construction stay as they are.

A test for `homeDuplicates` should pin down the things `find` handled implicitly. That means the maxdepth-5 cutoff, the exact size threshold (`+1M` in `find` rounds sizes, so "over 1 MiB" needs a careful check), pruning dot-directories while still including files at the top level, not following symlinks, staying on one mount, and stopping early when cancelled.